When a file is put back with its own older time stamp, a restore as of a moment before the newest found version's time stamp gives nothing, even though the put-back content was already there then. This shows up most when a retention limit has dropped that content's first copy. A restore as of such a moment should give that older content, but only where no kept version says otherwise. An earlier copy of the same content that ended after its time stamp and before the moment shows that runs after that end did not find it, and then the result stays null.

Today `At` builds a `Group` from the first version that a run at or after the moment found and the one after it. `Gives` returns the next one when the moment is the first one's end and the next one's content was made then. Otherwise it returns the first one if it covers the moment, or null. That null is the gap. If the first found version was made after the moment, nothing further down the list is looked at. A version later in the list whose content carries an older time stamp, such as a restored file, may well have existed at the moment, but it is never considered.

I keep `Gives` as it is and only take the new path when it returns null. From `next` on, I take the first later version made by the moment: not dated ahead, and its TimeStamp is at or before the moment. It also has to pass a reach check. To find the reach, I walk back from that version over the earlier versions whose end is not before its TimeStamp, and record the end of any one that holds the same content. That end is the last moment the version can stand for, because runs after it did not find the content. I return the version only when the moment is at or before that reach. Stopping the walk at the first end earlier than the TimeStamp probably relies on the list being ordered by age. I should confirm that ordering before relying on the early break. Dated-ahead versions are skipped because their stamp cannot be trusted. With no matching copy, the reach is the maximum `int64_t`, which needs `<limits>`.

The header comment on `At` needs rewording to describe this rule, and the comment on `Gives` should say what its null now means. Tests should pin down these cases:
- A restored old-stamped version is returned for a moment before the first version's time stamp.
- The result is null when an earlier same-content copy ended after that stamp and before the moment.
- The result is not null when that copy ended exactly at the moment.
- Dated-ahead versions are never picked.
- The existing behaviour where the next version takes over at the end is unchanged.